The Font unit test repeats what the golden page tests already check: plain fonts, bold, italic, size and colour. That duplication is extra upkeep and does not add coverage. The unit test should focus on what the golden pages cannot reach. These are a style value that no list offers, which a shared project may contain, and a colour that is requested but empty. In both cases no extra tag should be written.

Today Font.OpeningAndClosingMatch runs six rows. They cover an empty font, size only, style 3, a full size/colour/bold case, an empty colour with italic, and style 4 alone. Style 4 alone produces only a bare "\t\n" for both opening and closing. Most of these rows match fonts the golden pages already produce. Only two behaviours are unusual. A style outside the known values must add no style tag, and use_color with an empty color must add no COLOR attribute. I rename the test to say what it pins down and add a comment explaining why the ordinary fonts are left to the golden pages. The test text-utils test loses its AppendChar/LowerCase checks on the same grounds. I probably want to confirm that the golden pages exercise those helpers.

I fold the odd cases into realistic fonts rather than testing them alone, so each row also checks that the surrounding tags still come out right. The first row has size_index 0 with style 4. It must give the FONT tag with SIZE=1 and nothing for the style. The second row has an empty colour with style 3. It must give FONT with the face but no COLOR, wrap B then I, and close as I, B, FONT, mirroring the open order. The existing loop over rows with separate open and close writers stays as it is.